The sound, music and media modules each keep their own fixed array of slots and each repeat the same bookkeeping by hand. That bookkeeping covers the bounds check on a handle, the scan for a free slot, the reset on initialize and the release on destroy. The copies have already drifted in form: the media module inlines its own allocation loop, and some call sites index the array directly instead of going through the lookup. I want that handle-to-slot logic written once and shared, with behaviour unchanged for every public entry point. Then a fix or change to slot handling can't miss one of the three modules.

Today the sound module holds its slots as an array of unique_ptr of size kZoroSoundSlotCount. FindSlot checks the handle against that count and returns the raw pointer. ZoroSound_AllocSlot scans from zero for the first empty entry and returns its index, or kZoroSoundNone. ZoroSound_DestroySlot repeats the bounds check, tears down the instance and voice, and resets the pointer. ZoroSound_Initialize resets every entry, and ZoroSound_CreateFromFile dereferences module.slots[handle] directly after allocating. The music and media modules have the same shape, and media writes its allocation loop inline inside ZoroMedia_CreateFromAudio.

I'll move this into a small shared container in the core slot table header, a SlotTable templated on the slot type and count. It needs Find, Alloc, Free and Clear. Alloc returns an optional index so each module can pick its own "none" sentinel with value_or, because the three sentinels are different constants. I'd rather keep the element type opaque to the table and leave each module's teardown of voices, decoder instances or temporary files in the module. Putting destroy hooks inside the table would tie it to audio concerns that differ between modules. So DestroySlot still looks up the slot, does its own cleanup, and only then calls Free.

Edge cases to preserve: an out-of-range handle, the none sentinel included, must still give nullptr from Find and false from DestroySlot. Alloc must keep handing out the lowest free index, since the logged "[ No.%u ]" numbers and any caller that assumes handles start at 0 depend on that. After Free, the pointer from FindSlot goes stale, and DestroySlot must not touch it afterwards. Every direct slots[handle] dereference should go through Find, including the media graph-event loop, which walks every index and must still skip empty ones.

What to pin down in a test of the table: Find rejects an index at or past the count, and an empty slot. Alloc fills in ascending order and reports failure when full. Free makes an index reusable, and Clear empties everything. On the module side, creating up to the slot count and one past it should still return the none value, and destroying a freed or out-of-range handle should still return false.